The line-button lamp logic is written in bare integers. Calls like setState(2, 3, 4) and lamp values like {0, 3, 0} give no hint of which number is a blink mode and which is a colour, or what "3" looks like on the panel. The surface type is checked the same way, against a literal 1. This makes the code hard to review and easy to break quietly. A transposed argument still compiles and just lights the wrong colour. Lamp states and the studio-surface check should be readable at the call site, and the lamp panel's behaviour must not change.

Right now every lamp state in this file is a triple of ints passed to ColorButton::setState or stored in LineStatus::Lamp. The first slot is a blink mode and the other two are colours. lampOff is {0, 0, 0}. The local-handset override is {0, 3, 0}. The air button uses 0 or 2 for the mode and 2 or 1 for the colour. applyHoldRule picks among (2, 3, 4), (2, 4, 0) and (0, 4, 0). airPressed compares surface->type to 1. The mode and colour slots have the same type, so nothing stops a swap. The status table in the other file repeats the same literals.

I want to use ColorButton's named values (Steady, SlowBlink, FastBlink for the mode; Pale, Red, Blue, Green, Yellow for colour) and Surface::Studio. The fields of LineStatus::Lamp should become ColorButton::BlinkMode and ColorButton::LampColor. Then a triple with its mode and colour swapped stops compiling, instead of only being renamed. That requires the LineStatus header to include the colorbutton header. Every existing brace-initialised Lamp, here and in the status table, must be rewritten, because plain ints will no longer convert. I could keep the ints and add comments, but that gives no checking, so I'm not doing it.

The main risk is mapping a number to the wrong name. Going by the rewrite, 0 is Steady in the mode slot and Pale in the colour slots, 1 is Blue, 2 is FastBlink as a mode and Red as a colour, 3 is Green, and 4 is Yellow. The table's 1 in the mode slot becomes SlowBlink. A test should set each line status and confirm the answer, hold and air buttons get the same mode and colour as before. That includes locked versus unlocked on air, locationId 0 versus other, and priority and screened hold. The studio-surface air toggle should also still work.